User formulas in the results table need to know whether angles are in radians and whether row numbering starts at zero or one. Today those choices live only in the general options. The formulas should follow the user's settings for both, so that a formula gives the same angles and row numbers the table shows.

This header converts the general Options into small structs, each in the terms of the part that reads it. SessionOptionsOf, TableOptionsOf, DerivationFlagsOf and HiddenFamiliesOf already do this. The user formula code has no such view yet. I want it to take a FormulaSettings value from logic/formulas/UserFormulas.h rather than the whole Options, which keeps the formula logic free of the settings layer, as the other consumers already are. So I declare FormulaSettingsOf here next to its siblings and include the formulas header. The implementation reads BoolOption::AngleRadian directly. It maps StartByZero to a first row number of 0 when the flag is set and 1 otherwise.

The callers that evaluate formulas probably still need to be switched to this helper. That needs a look. A test should pin down both flags. With StartByZero on, the first row should be 0, and with it off, 1. AngleRadian should pass through unchanged in both states.